Clicking an already-selected task arms an edit of its title that starts after a short pause. If the user has moved on before the pause ends, the edit still starts and takes their keys. That happens when they press Delete and the confirmation question is open, or when they press Ctrl+F and are typing a search. The delayed edit should only start if the user is still at the list. It must never steal keystrokes from a dialog or from the search box.

Right now TGvEditManager::AutoEditTimer stops the timer, takes the owner listview's selection manager, and calls BeginEdit on the focused item whenever there is one. It never checks where the keyboard is when the timer fires. So a click followed by Ctrl+F and typing puts the title editor over the list, and the search text ends up split. With the Delete question open, the edit's loop probably swallows the keys that the modal dialog should get. My fix is to bail out of the timer handler unless the listview has a handle and holds focus. I also return when the root window is disabled, because a modal question is usually up then and it may leave focus alone. I could cancel the timer from every place focus can leave, such as kill-focus, dialogs, and the find shortcut. That scatters the fix. Checking the state once, at the moment the timer fires, covers every route.

The unit test needs SetFocus on the list before its existing positive case, and again before the no-focused-item case. It should also check that both the no-focus and the disabled-root cases leave the timer stopped, no edit running, and no further ended items. The end-to-end test should arm the edit with two clicks spaced out so they are not a double-click. Then it should wait past the delay and confirm two things: 'N' answers the deletion question and focus returns to the list, and the search box ends up holding "report" with the task still saved.